The About box, like several other dialogs in the editor (SAM placement, airbase, keysite template, map selection), exposes its child widgets as public, unprefixed member pointers such as imPicture, lblCredits, lblVersion and btnOK. Any code can reach in and change them, and they don't follow the member naming used elsewhere in these classes (m_prompts, m_separator). The child widgets also carry no object names, so tests and tools can't find them by name. The dialog's widgets should be private, follow the member naming convention, and still be findable under their familiar names (imPicture, lblCredits, lblVersion, btnOK).

Right now TfrmAbout's constructor creates its picture label, credits label, version label and OK button with plain new and stores them in public members named imPicture, lblCredits, lblVersion and btnOK. FormShow writes SABLEMAP_VERSION into lblVersion. Nothing gives these widgets an objectName, so the only way for outside code to get at them is the public pointers. Those pointers are also the reason the fields have to stay public at all.

I want the members private and renamed to m_imPicture, m_lblCredits, m_lblVersion and m_btnOK, in line with the m_ prefix the other dialogs already use for their private state. Making them private means anything that reached in needs another way to locate them. Setting the Qt object name to the old identifier handles that: findChild<QLabel*>("lblVersion") keeps working and reads the same as before. The sibling dialogs are moving to a shared Named helper that sets the name and returns the pointer typed, and I'll use it here too. That means including dialogs/dialogparts.h, which this file doesn't pull in yet. I could write public accessors instead, but that would spread API across every dialog for widgets that only tests touch. Object names are the Qt-native lookup and cost one wrapper call per widget.

The names have to match the old member names exactly, or the lookups silently return null. The "Version" caption label and the layouts stay unnamed because nothing refers to them. The wrapping must not change behaviour. The OK button stays default and is still connected to accept. The layout, including the alignment, spacing, stretch and setFixedSize(sizeHint()), stays as it is, and the credits text and rich-text format don't change. Re-indenting the credits string continuation lines to the new column is only cosmetic.

The header has to move the four pointers under a private section with the new names. Any caller or test that used the public fields, probably a test of ShowAbout or FormShow, needs a look and should switch to findChild by name. The same conversion is going on in the other dialogs at the same time, and their tests need the same check.

A test should construct TfrmAbout, look up the imPicture, lblCredits and lblVersion labels and the btnOK button by object name, and assert that each one exists with the right type. After FormShow it should check that lblVersion's text equals SABLEMAP_VERSION. It should also confirm that clicking btnOK accepts the dialog and that the button is the default.